The formatting across the sources is uneven. Short statements under a single `if` are split over two lines in some places and joined onto one in others, and long expressions wrap at a narrower width than the rest of the code. This makes diffs noisy and reviews slower. The code should follow one consistent style throughout, with no change in behaviour.

In TPrikaz::Execute, two guarded statements wrap onto a second line even though each fits within the wider line limit now used elsewhere. One is the throw of zv::Error(zv::msg::NegativniOdpoved) when FResponse contains '!' or '?'. The other is the Report of the processed-line count for a file job. Neighbouring files show the same pattern: in RunFile, SendBlock, Transact and the S-record parsing, continuations break early, and trailing comments sit at mismatched columns.

I will apply the formatter across the tree instead of editing files by hand, so the result stays stable. Where a short body belongs to an `if` that has an `else`, as in the fuzz checks, it goes back onto its own line. Logic, conditions and message text stay identical. The existing tests should pass with only their layout changed, because only whitespace and line breaks move.